The constant holding the SQL that reads one inspection as a single JSON text is called kDetailJsonSql. That name says nothing about inspections, and it sits next to names like kSummaryObject. The name should say what the query returns, so the inspections benchmark is easier to read.

Near the top of this benchmark file, kDetailJsonSql holds a json_object query. Its comment says it is "the six reads of one inspection as one JSON text", and it begins with an 'inspection' key built from checklist_template, id, number and the other fields. The benchmark "inspections/get_inspection_large" passes it to bench.read with the large id, as the raw SQL to set beside the "get_inspection" call. "Detail" is vague, and it is easy to confuse with the local variable detail, which is filled by Json::parse a few lines earlier. I am renaming the constant to kInspectionJsonSql so the name matches the entity the query returns.

This is only a rename. The SQL text stays the same, as do the goal (Goal::within_ms(10)), the arguments and the list_inspections benchmark. The one use I know of is in get_inspection_large, and that gets the new name. The constant is constexpr inside an anonymous namespace, so it probably has no uses outside this file. Still, I will grep the project for kDetailJsonSql to be sure. No new test is needed. Building and running the benchmark registration is enough to show that nothing still refers to the old name.